The archive progress window and the report progress window each build their own copy of the same small dialog: a bar, a percentage label and a Cancel button. Their look and behaviour should stay identical and be defined once, so that a fix to one reaches both.

Today ArchiveProgress derives from QDialog and lays out everything itself in its constructor. It sets the title and a window without a close box, fixes the size in dialog units, and places the thermometer bar, the "Archiving closed or canceled tasks..." line, the "0% Completed" label and Cancel, each with a "?Progress:" object name. showProgress sets the bar and rewrites the label as "%1% Complete" only once handled_ is above zero. ReportProgress keeps its own bar_ and percent_ the same way. I will move that shared window into one base class in the ui layer. It takes the title, the user string and the starting percent text, and offers a setPercent that takes the value and a flag for whether to touch the label.

Keeping that flag matters. The label must stay at "0% Completed" until a task is actually handled, and only then switch to the "Complete" wording. The override of reject and the HelpContext and window-position setup stay in ArchiveProgress. I am dropping percentText, so I still need to check who calls it, probably tests, and point them at the base class. A test should pin the object names, the initial text, the unchanged label while nothing is handled, and Cancel reaching reject in both windows.